The settings page's close button has no testable behaviour defined in the core logic. It should end the program, unless "点关闭按钮为隐藏" (hide on close) is on. Then it should hide the window and leave a tray balloon, so the user knows the program is still running and can get the window back, even when the tray icon option is off.

Today this header exposes SettingsSection and OptionKey so callers can build keys for the data file themselves. The main form also reads the "显示" key by hand in Load. That key knowledge now belongs in a separate settings-keys header. The section and key helpers leave this header and come in through that include instead. The settings code then calls ReadOptionText and WriteOptionText rather than pairing the section and key itself.

For the close button, I declare PressCloseButton beside ToggleOption. It takes const AppSettings and a SettingsHost, so the decision lives in core and can run against the fake host. With hide-on-close off, it only calls CloseMainWindow. With it on, it adds the tray icon if the tray option is on and removes it if not, then hides the window and shows the "still here" balloon either way. The balloon is the one way back when the tray option is off. That is the edge case to pin down. The test should walk all four combinations of the two options, checking the exact call order and that the balloon text appears only when hiding. FakeSettingsHost moves into its own header so it can record "close window", "hide window" and the balloon text.